When the plugin's module path is long, the derived .ini and .log paths come out wrong. Instead of the stem followed by as much of the extension as fits, the end of the buffer holds a stray ".." tail. A long stem should be cut cleanly to the buffer: the stem, then the leading part of ".ini" or ".log", terminated at the last byte. This matters because the resulting path is unexpected and unreliable.

buildPaths copies the module path, finds the last '.' in the file name and ends the stem there. It then builds out.ini and out.log with std::snprintf into buffers of sizeof out.ini and sizeof out.log, using "%s.ini" and "%s.log". The LongStemIsCutToTheBuffer test uses a module name whose cut result fills kPathSize - 1 characters. It expects module + ".." today, which is not a prefix of stem + ".ini". I don't want correctness to depend on how the formatting routine handles this case. So I'll join the pieces by hand in a small local helper.

The helper clamps the stem to kPathSize - 1 and the extension to whatever room is left. It copies both with memcpy and always writes the terminator at stemLength + extensionLength. It takes the buffer by reference to a kPathSize array, so the bound is fixed by the type. cstdio goes, and algorithm comes in for std::min. The test should then expect module + ".i", with strlen still kPathSize - 1. Short stems should keep getting the full extension.